The tracking-subject enum is a plain enum with an int base. Its TRACKING_* names leak into the enclosing scope, and it converts silently to int, so a stray integer comparison or assignment compiles without complaint. It should become a scoped type that only compares with its own values.

Today TrackingSubject is an unscoped enum over int with explicit values from -1 to 2. The TRACKING_NONE, TRACKING_AUTO, TRACKING_POINTER and TRACKING_FACE names sit in the surrounding namespace, and the type converts to int implicitly. The stored setting is a string parsed by tracking_subject_from, not a number, so nothing should rely on those integer values. The test that feeds a numeric 2 for "tracking_subject" and expects auto agrees with that. Making it an enum class with None = -1 and Auto, Pointer and Face counting up from there keeps the same values while removing the implicit conversion and the loose names.

Every use has to be rewritten to the qualified names: tracking_subject_from, followed_subject, the default member in ZoomFilter, the comparisons in sync_followers, and both test tables. Other code may still use the old names or compare the enum with an int. The compiler will flag those after the switch, so I'll rebuild and fix whatever it reports. The existing tests already pin the parsing and the auto resolution, so they only need the new names and should pass unchanged.